The key status line sets its dark background and light text from raw hex values that duplicate the skin's colours. Those colours are defined in several places, so changing the skin's palette leaves this status line out of step. It should take its colours from the skin's shared palette.

KeyStatusLine fills its background with QColor(0x1e, 0x29, 0x3b) and draws its text in QColor(0xf8, 0xfa, 0xfc). That background is the value the skin code currently keeps as its file-local kInk constant. The text value is one the skin code also spells out inline, as the tab hover fill. The skin code is moving its palette into a shared skin::colour namespace in ui/SkinStyle.h, which it will pull in with a using-directive. That namespace will also name colours that are today inline literals, such as kSurface, kPressed, kCaptionHover, kCloseHover and kRowSelected. Once that exists, the status line should read kInk and kSurface from it rather than keep its own copies.

I keep the same approach: the auto-filled background and the palette's Window and WindowText roles. Only where the colours come from changes. I am not adding a role property or a branch in the style, because the label sets its palette directly. The colours shown should stay identical to today's, so no test change is needed beyond making sure the header links in.